When the technology import inserts a row and the Access/ODBC driver refuses it, every failure looks the same to the caller. So a broken database or a lost connection is quietly treated like one bad row, and the import keeps going on a dead connection. Callers need to tell "these values were refused" apart from "the database or driver failed", so that only the first kind is skipped.

Today `ThrowReason` reads the first diagnostic record through `Reason` and throws a `DbException` that carries only the driver's message. `SQLGetDiagRec` already returns the five-character SQLSTATE into `state`, but it is dropped. That state is exactly what classifies the failure. Class 22 is a data exception, class 23 is an integrity violation, and 07006 is a restricted data type attribute violation. All three mean the driver refused the statement's values. Anything else is the database or the driver failing.

I'll let `Reason` optionally hand back the state, copying it only when the diag call succeeded. `ThrowReason` then checks the prefix and passes a flag to the `DbException` constructor. That constructor and a `RejectedValues()` accessor presumably need adding alongside. When no diagnostic record exists, the state stays empty and the failure counts as a real failure, which is the cautious default. I prefer the SQLSTATE over matching message text because messages vary by driver and locale.

The import loop can then rethrow anything that is not a value rejection, or that happened with no transaction open. `StoreTechnologies` no longer swallows the exception. Its callers probably need a look so they catch it now that it returns nothing. A test should drive a constraint violation and check `RejectedValues()` is true, then drive a non-22/23 state and check it is false.